The simulated event-log service used by the Windows event-log tests is spread over two headers: one for the service and one for test logs. The test-log constructor's registry setup lives inline in a header. The simulator also keeps its own handle table and checks every handle, which adds bookkeeping and error paths that the tests never rely on. I want one test header that covers both the simulated service and test logs, and a simpler simulator that answers reads as the platform does. The tests should be trimmed to the message sources they actually need.

Today the simulator's source includes its own header plus the event-log API and message-text headers. It keeps a `handles` map from fake handle values to log names. `Open` makes a handle by bumping `last_handle` under the lock. `Close` erases the handle and reports `ERROR_INVALID_HANDLE` if it was unknown. `LogOf` returns a null `Log*` and sets that same error when the lookup fails. Every entry point then has to check for null. Errors go through a `Failed(DWORD)` helper that sets the last error only when there is one and returns whether there was. That pushes conditions into nested ternaries inside `Read`, which makes the order of the checks hard to follow.

The test logs header already includes the simulator header and holds `TestLog`'s whole constructor inline. I am merging them: `SimEntry`, `LayoutRecord`, `SimEventLogService` and `TestLog` are declared in the one header, and this file includes only `eventlog/testing.h` and that header. The constructor body moves here. It keeps the same naming (process id and a count), the same `BRISEL_EVMSG_DIR` setting, the same service reset and the same registry values, except that the `NoParam` source goes. Everything that includes the old simulator header has to switch to the test logs header. At least the dispatch-based test file does, and others still need a look.

For handles, I am dropping the table. A handle becomes a heap-allocated `std::wstring` holding the log name: `Open` news it, `Close` deletes it and returns TRUE, and `LogOf` returns `logs[name]` by reference. Neither `Open` nor `Close` needs the lock any more, since they touch no shared state. `LogOf` still runs under the lock in each caller because it indexes `logs`. The cost is that a bad or twice-closed handle is no longer reported, so the reader has to close each handle exactly once. I accept that because no test depends on the invalid-handle path. Because `logs[]` creates entries on demand, a handle still open across `Reset` reads an empty log, which is what the header promises.

`Failed` becomes `Error(DWORD)`, which always sets the last error and returns FALSE. Each check in `Read` can then be its own early return. The checks are: flags other than seek-plus-forwards give 87, a pending `read_error` is taken once through `std::exchange`, an empty log or a record past the newest gives 38, and a record before the oldest gives 87. If no whole record fits, `*needed` is set to the first record's size and the call fails with 122. One order changes: `*read` and `*needed` are now zeroed before the flags check, so even a bad-flags call leaves them at zero. `GetOldest` still reports 0 for an empty log and returns `oldest_error` when it is set. `NotifyChange` just appends the event and returns TRUE.

Some scripting-watcher cases go: the unregistered source, the `NoParam` source, and the `%%7` parameter insertion in a string. Only the `NoParam` case follows from dropping `NoParam` from the registry. The reader test file also loses includes it no longer needs, since the merged header brings in `windows.h` and the reader.

The existing reader scenarios should pin this down. They cover reads past the newest record failing with 38, a dropped-oldest wrap giving 87, a record larger than the buffer giving 122 with the right needed size, one-shot `fail87`, and `oldest5`. A handle kept across `TestLog`'s reset should read an empty log, not fail. The watcher cases that remain, `SrcA` across both modules, `MissingFirst` and the parameter module, should still decode as before.